Command-line printing to PDF is not dependable when more than one run or desk is involved. Two runs aimed at the same folder can give the same page name twice. A run that is killed can leave a record marked printed without a whole page, or leave half-written and placeholder files behind. Within one run, every key a script names with --record should get its own result line, and a key with no record should fail the run. With --courier, the record and its log should take the courier asked for. The folder and the print log must always agree.

Today the PDF job writes the drawn page straight into the file whose name it was given. If nothing gets written, the destructor hands the name back. The claim loop marks the record printed and inserts its log row. Nothing ties a page name to the run that holds it. Two processes on one folder rely only on whatever keeps one empty file per name. A process killed between writing the page and claiming the record leaves an unclaimed PDF, or a claimed record whose file is partial. Nothing afterwards can tell whose leftovers those are.

The backend is changing so that a page's file first holds a one-line reservation naming host, pid and database, and the page is drawn into a hidden staged file beside it. Publishing renames the staged file over the reservation. That makes a reservation readable after its owner dies. I prefer this to a lock file or a folder-wide lock, because a dead owner is recognised from the file alone: same host and a pid that no longer runs, where kill with signal 0 returning EPERM still counts as running. The run's own database then decides whether the record was claimed. If it was, the staged page is moved in. If not, both files go.

Most of my work here is the tests, and they have to pin down each edge of that settling. I need a leftover from a process that really died, so I start and wait on a trivial process and take its pid; my own pid stands in for a live run. All cases share one folder and are settled by one start of the run. A dead reservation whose file the database claims gets its page. One it does not claim loses both files. A reservation never staged goes. Another database's reservation and a live process's reservation both stay, with their staged pages. A staged fragment with no reservation goes. Drawn-ahead files of a dead local process go, while those of a live one and of another host stay. The database callback should be asked only about this database's dead reservations that have a staged page, 00001 and 00002. The next job should then reuse a freed name, 00002, and hand it back when dropped unprinted.

For whole runs I add two stress tests over copied demo records, with keys and numbers suffixed per copy. In the first, two processes print into one folder at once. Both must exit 0, their printed counts must add up to the record count, and nothing may stay unprinted. In the second, I kill a run at random points up to ten times, with a fixed seed so failures can be repeated. A final run must then settle everything and print the rest. Both end with one folder-versus-log check. Every log row names a distinct, real PDF whose text holds the receiver's name. No printed record lacks a log row, and every file in the folder is named by some row.

Two behaviours of the script path also need pinning. First, with --record, every key gets a line, and an unknown key fails with 记录不存在. A record already printed is skipped. A number its Code 128 cannot encode fails with a statement rather than a question containing 是否. The run exits 1 with the summary line and leaves no files, hidden ones included. Second, --courier must rewrite a record of another courier in the claim, with a note line. Both record and log then carry the new courier. A number that one of that courier's records already holds is refused by naming the holder, and that record stays unprinted and unlogged.

The new tests need QSqlQuery, QSqlRecord, QSqlError, QRandomGenerator and QSysInfo. I also let the formatter rewrap the two existing tests I touch; their behaviour does not change.